The host test that checks output rates and durations is too strict for the pitch option. With "-p 150", the length of the synthesized audio is required to stay within 2% of the reference. Phones are built from whole pitch periods, so a higher pitch can move each phone's length by part of a period. The check should allow that drift while still catching real duration errors.

In FormatsRatesAndRawOutput, each entry of the settings table carries an option string, an expected sample rate, a lower and upper ratio bound, and a sameSamples flag. For "-p 150" the bounds are 0.98 and 1.02, the same as the format changes that only resample. Changing pitch is different. Each phone is made of a whole number of pitch periods, so its length is rounded to the period at the new pitch, and that rounding adds up over a sentence. I'll widen this one entry to 0.95–1.05 and add a comment saying why. I won't loosen the other entries: the format rows should still hold to 2%, the "-s 200" row already has its own wide range, and the 0xFF10 row stays exact. The test still fails if pitch changes tempo in a big way, which is the real regression to catch.

While I'm in this file, I'll rename the variable in VerboseAndInspection from literal to tables. The value comes from running with "--literal", and the comment above it talks about the per-phone tables, so "tables" says what is being compared against the trained model. The checks stay the same: exit code 0, the "\ns 109 " line for the /s/, and output that differs from the trained run.